The multiplication, division and remainder propagators sometimes do the wrong thing when a view is already fixed to zero. Each of them has a rule that a view must not be zero: the divisor of division and remainder, and both factors of a product whose range excludes zero. They apply that rule by calling the view's own disequality tell directly. How that tell behaves on a view already assigned to the excluded value depends on the variable, so posting or propagating may not report failure. These propagators should fail consistently whenever such a view is fixed to zero.

Today, Div::post and Mod::post exclude zero from x1 by calling x1.nq(home, 0LL) and checking the result with me_failed. Their propagate loops call the same tell through the Changes recorder. Mult::propagate calls x0.nq and x1.nq in the same way once x2's bounds exclude zero. All of these lean on whatever the view's nq does when the view is already assigned. The new helper's comment says that behaviour is "whatever the variable's own tell does in that case". If that tell treats an assigned view as nothing to do, a zero divisor or a zero factor of a nonzero product goes unnoticed. Mod::propagate then goes on to compute x0.val() % x1.val() in its fully assigned branch. With a zero divisor that is a division by zero, not a failure.

I don't want to patch each call site with its own assigned-and-equals-zero check. Instead I'm putting a small tell_nq template next to intersect and the Changes class, in the file that already holds the tell_in helpers. It returns ME_INT_FAILED when the view is assigned to n and ME_INT_NONE when it is assigned to anything else. Otherwise it defers to x.nq. That matches how these propagators already route interval narrowing through tell_in. It also keeps the non-assigned path unchanged, so the Changes fixpoint loop still sees real modification events.

There are two edge cases. An assigned nonzero view must give ME_INT_NONE, or the do-while loop would count a change that never happened and might not terminate. An assigned zero must fail before Mod reaches its modulo computation. The Mult case should only fire under the existing condition x2.min() > 0 || x2.max() < 0. Other propagators that call nq on views directly probably need the same look, and I should check them.

Tests should post division and remainder with a divisor fixed to 0 and expect failure at post time. They should also fix the divisor to 0 only after posting and expect failure during propagation. For multiplication, fix x2 to a nonzero value with x0 or x1 at 0 and expect failure. Finally, an assigned nonzero divisor should still propagate normally and reach subsumption.